A probe is bounded today only by fixed rules: at most 256 opened files and about a second of demuxer idling. Nothing bounds a stream index: a file declaring millions of index entries is copied whole into the stream nodes. The limits cannot be tuned by a program. A probe that hits a limit is reported as failing only if the demuxer itself returns an error. And files are reopened through /proc/self/fd, falling back to the path when /proc is absent. I want:

- limits a program can set for the process with media_probe_set_limits, including one on index size;
- any probe that reaches a limit to return 1 with error_text naming that limit;
- the descriptor that was checked to be the one read, never reopened.

Today this file holds all the probe I/O itself. open_regular stats the path, refuses anything not regular, opens with O_NONBLOCK and checks again with fstat. ProbeLimits and interrupt_when_idle count opens and idle time. open_for_demuxer hands the demuxer either the pre-opened probed descriptor or a freshly checked file, and always reopens it as "file:/proc/self/fd/N". When that gives ENOENT, it opens by path. That fallback is exactly where the file read can differ from the file checked. copy_index has no bound at all: it callocs whatever avformat_index_get_entries_count reports.

I am moving the opening, the budget and the demuxer's io_open into a separate unit behind probe_io.h. The descriptor-reading I/O cannot stay a small helper here, and get_buffer_from_file and recognising_demuxer need the same checked open. So this file calls probe_open_checked for a CheckedFile and uses its fd and size. It attaches the budget to the format context with probe_attach, and asks probe_stopped and probe_stop_text how a probe ended.

I could keep adding counters to ProbeLimits and more branches to describe_failure. But the limits now have to be set per process and checked at more than one point, and the message must name whichever limit stopped the probe. That logic belongs with the budget, not in this file.

Ownership of the descriptor is the delicate part. Once open_local is called, the probe I/O owns the fd whatever happens. If the context cannot be allocated, open_local closes it itself. Otherwise probe_attach takes it even on its own failure, and avformat_open_input frees the context on failure.

On a failed open, build_media_info has to detach the budget before describing the failure and end it afterwards. End it after avformat_close_input on the other paths too, so the I/O is never torn down while the context still uses it.

A demuxer may react to an interrupt by returning success with partial data. So describe_failure substitutes AVERROR_EXIT for a non-negative error when the probe was stopped, and build_media_info returns 1 whenever a limit was reached. I also mark the phase as reading_streams before avformat_find_stream_info. I skip that call entirely if the probe already stopped during the open.

For the index, probe_check_indexes runs before any stream is filled, so an oversized index stops the probe with a named limit. copy_index also refuses counts above probe_index_limit() with a new Fill::too_large. That guards the other callers of the fill code, which fold every non-ok result into -1. Only no_memory sets out_of_memory in build_media_info, so too_large must not be mistaken for memory exhaustion. The header's list of return codes and the files convention need rewording: 1 now also covers a reached limit, the limits are process state, and nothing is reopened through /proc.

Tests should pin down several cases:

- An index above a low configured limit gives 1 with error_text naming it.
- A playlist naming itself stops at the open limit.
- A live playlist that never grows stops on idle time, even where the demuxer reports success.
- FIFOs and directories are still refused with EINVAL and EISDIR without blocking.
- No descriptor leaks on any failure path.

The test helper's process runner is probably being split into starting and finishing so a test can act on a file while a probe is running, for instance swapping a path or feeding a FIFO.